An RTF page that uses thousands of distinct font sizes loads far too slowly. Every new size measures the font again, and each measure takes a few milliseconds. Such a page should open quickly, while ordinary pages keep their exact letter and word spacing.

Today SetTextSize calls ExactSpacing for each format. ExactSpacing caches by family, weight, slant, strategy, exact and drawn pixel size. On a cache miss it lays out running text at a large pixel size to find the percentage and the word spacing in 64ths of a pixel, and that takes milliseconds. A page with thousands of sizes pays this cost thousands of times. FaceNumber has a similar problem: it scans the faces vector linearly and builds a new Face with its Overhangs, and Ligatures where the format leaves ligatures out, for every unseen face.

I'll give each parser a budget of kMeasuredSizesPerPage for size measures and the same for new faces. Once the measure budget is used up, the spacing falls back to 100·exact/drawn, bounded to 50–200, with no word spacing. Once the face budget is used up, FaceNumber returns 0 and the text is set as it is. A budget is better than a smarter cache, because distinct keys really do miss. Cache hits must not use up the budget. FaceNumber also gets a hash lookup, and RunOf passes the face number it already knows. A test should check that the 65th new size gets the proportional percentage, and that repeated sizes stay exact.